The level-1 summary test covers groups that arrive point by point, but not a group of a point that arrives after another point's rows. That group should still be listed under its own point, right after that point's earlier groups, with the announced row count still matching the rows given.

The test feeds rows through somma, including B/P1/G5, B/P1/G2 and C/P1/G4. It collects only the Punto and Gruppo rows the summary yields and expects "PUNTO P1", "GRUPPO G1", "PUNTO P1", "GRUPPO G3", "GRUPPO G2". Every point's rows come together, so the test cannot tell a summary that attaches groups to their point from one that attaches them to whatever point came last. The summary probably finds a row's point by its zone and point codes. The lookup structure is being pulled out of the loading code into its own IndicePunti so other code can use it, which suggests the code behind the summary may now rely on it. Whether the view actually does needs a look.

I add one row, somma("A", "P1", "G6", 30), after the other points' rows. The expected list then becomes "PUNTO P1", "GRUPPO G1", "GRUPPO G6", "PUNTO P1", "GRUPPO G3", "GRUPPO G2". This pins down that a late row joins A's P1 after G1. It must not open a new point block or join the last point seen. The check that annunciate equals date stays. The extra group must be counted in the total announced at the start, not only in the rows that follow.